When a report is printed for the first time, its stored mode defaults to the table print, and the print-parameters dialog preselects that option. The table print does not exist yet, so its option is disabled. The dialog should show the text preview as selected. Leaving the dialog by OK or Cancel must not overwrite the report's stored table mode, so that mode applies once the table print arrives.

Right now ParametriAnteprima checks RadioTabellare or RadioTesto straight from u.ModoStampaTabellare. Only after that does it disable RadioTabellare when statoAnteprima().stampaGraficaGriglia is empty. So a fresh report, which LeggiModoStampa marks as tabellare, opens with a disabled radio that is checked. After exec, the mode is copied back from RadioTabellare unconditionally. I want to work out the availability flag once, before choosing the selection. I then check RadioTabellare only when the stored mode asks for it and the table print exists, and fall back to RadioTesto otherwise. For the write-back, I only store the radio state when the table print is available. I could simply let the dialog write RadioTesto back, but that would quietly lose the report's saved preference. It also has to hold on both paths, because the assignment happens before the early return on cancel.

The test reads the mode for a fresh report and asserts that it is tabellare. It then opens the dialog twice, once cancelling and once accepting. Each time it checks that RadioTesto is checked and RadioTabellare is not, that the return value matches the button pressed, and that ModoStampaTabellare stays true afterwards.